The LAN check test for "another run holds the installation" builds its expected message from the test folder plus a hard-coded "guest/F1 2002/" tail with forward slashes. Wherever the message prints the path in another form, such as with native separators, the test fails even though the dialog behaves correctly. The check should pin the message, not one path spelling.

Right now the data-driven test swaps `pcs.dir.Text()` in the first sink lines for "{dir}" and expects the rest of the installation path to appear literally as "guest/F1 2002/". That ties the expectation to how the fake guest folder sits under the test directory and to its separators and trailing slash. The message names the installation being changed, and the fixture already knows that path as `pcs.guestFake.f1Path`. So I replace that exact string with "{F1 2002}" and expect "changing files in {F1 2002} right now". This probably holds only if the message prints the path byte-for-byte as `f1Path` holds it. I still need to confirm that in the code that writes the message, because if it converts separators or drops the trailing slash, the replace silently misses.

The case should still pin the full sentence, including "No file was changed; try again when it has ended." It should also keep the question, states and shown columns as they are. Other rows get the same replace, but it does nothing unless their text contains the F1 path. Alongside this, the dialog's step slot becomes `ShowStep` instead of `StepStarted`, and the remembered report folder is stored with native separators. Neither affects these expectations.